The game is gaining a Statistics window, reached from the Game menu between "Best times" and "No guessing". The resource checker that guards the program's menus and dialogs does not know about it yet. It would flag the new dialog as unexpected and would not notice if the menu item or the dialog were missing or incomplete. The checker should accept the new dialog and the new menu entry. It should also make sure the dialog carries the right caption, the two buttons, and a text field for every figure of each mode, because the program fills those fields by id.

Today the checker walks a fixed table of Game-menu entries in CheckMenu. IsExpected accepts only dialog ids 104, 115 and 119 under RT_DIALOG, and the inventory check reports anything else. The existing dialogs go through CheckDialog using the ExpectedDialogs list. So once the Statistics dialog is added as resource 121 and the menu gains command 40016, the inventory check would complain, and nothing would confirm the dialog's contents.

I can't slot this dialog into ExpectedDialogs. That path appears to pin a dialog's exact layout, while here only the caption, the buttons and the figure statics matter and the layout is free. So I'm writing a small dedicated parser for the DLGTEMPLATE. It reads style, extended style, item count, the four coordinates, the menu and class name-or-ordinal, the caption (compared with "Statistics"), then the font size and face, assuming DS_SETFONT. For each item it aligns to a DWORD and skips style, exstyle and the four coordinates. It then takes the id and the class, skips the title and the creation-data word, and records the pair. The loop stops early on reader.overrun so that a truncated resource cannot run away. ExpectFullyRead then catches any trailing bytes, or a font-less template that got misparsed.

The wanted set is ids 1 and 1301 as class "#128" (button), plus 1310–1318 and 1320–1328 as "#130" (static). That is nine figures for each of the two mode columns, which must match the ids the game code writes to; that part still needs a look against the dialog procedure. I check membership with std::find and report each missing id/class pair. That way extra decorative controls are allowed and a wrong class is still caught, so I need <algorithm>. The menu table gets {0, 40016, "Statistics"} after "Best times", and IsExpected gains 121. The new check runs in main after the other dialogs.

Edge cases worth keeping in mind: an item count whose entries overrun the resource, a control that has the right id but a text class name instead of an ordinal, and duplicated ids, which the membership test tolerates. To test, I'd build the resource and confirm a clean run. Then I'd try a variant with one static removed, or a button turned into a static, and expect exactly one "has no control" report. Changing the caption should trigger the ExpectText mismatch.